When the makebook command-line tool lists a book's sentences, each line gives the maker's start and end times and the English and Chinese text. It says nothing about the timing the learner actually hears. Once a learner nudges a sentence's timing, the listing can no longer show what plays. The listing should also give the heard times, so scripts and tests can check nudged timing.

Today the listing prints one tab-separated line per sentence: index, a number, the start and end times, then the English and Chinese text. The test in TestMakebookTool::commandLine checks that line for sentence 1 against m_lrcStarts[1] and m_lrcStarts[2]. Elsewhere, timing nudges during playback now exist (nudgeDuringAutoRepeatGoesOn), so a sentence can have heard times that differ from the maker's. The tool output should carry both, with the heard pair added as two extra columns after the Chinese text.

I am appending the columns at the end rather than putting them beside the maker's times. That way anything that splits on tabs by position keeps working. For a fresh book nothing has been nudged, so the heard times equal the maker's. The test should pin down that the fresh line ends with the same two start values repeated, and that the line count stays 4. A later test on a nudged book could check that the two pairs diverge.